When a drawing file is empty, cut off partway through, or not a DXF file at all, the sheet analysis still treats it as analysed. If there is no ENTITIES section, nothing happens. If the file simply stops, the entity loop ends quietly. Either way, whatever was read so far gets recorded as the sheet. The analysis should instead refuse such files with a clear message: no ENTITIES section, ENTITIES not closed, or no end-of-file marker. Every error should also name the file it concerns, so that a bad delivery can be traced to its file.

Today `AnalysiereBlatt` runs the whole entity loop inside `if (SucheEntities(l))`. A false return skips everything, and the sheet is still inserted into `d.Blaetter`. Inside the loop, a failed `LesePaar` is the only exit, so a file cut off in the middle looks the same as a complete one. Nothing checks that ENDSEC or EOF was ever seen. Coordinates are parsed with `StrToFloatKomma(l.Wert, d.Komma)`, both in the entity lambda `zahl` and in `LabelBestaetigt`. That gives no tie to the reader's position when a value is bad.

I'll make a missing ENTITIES section an immediate `l.Fehler`. The loop then runs unconditionally and tracks two flags. EOF at code 0 sets one flag and breaks. ENDSEC sets the other, but only in the fallback branch, next to `l.Verwerfen`, so the rest of the dispatch stays as it is. After the loop, each missing marker raises its own message. I considered just checking the last `LesePaar` result, but that can't tell a clean end from a truncated one. The explicit markers can, and they name what is missing. EOF before ENDSEC, or the data simply running out, both end up in these checks. Number parsing moves to `l.Koordinate()` so conversion failures come from the reader, which presumably knows where it is.

In the caller, `ScanneDateien` should add the file path to every error. `EAltesFormat` keeps its type. Conversion errors become `EEingabeFehler`, and input errors already raised pass through unchanged. The missing-MBNR case should become an `EEingabeFehler` with the path, so the expected protocol line in the lieferung test changes. The header-fault fixture has to gain an ENDSEC before EOF. Tests should pin down empty, truncated and ENDSEC-less files and the file-prefixed messages.